When the service answers a save or a create with a 500, the editor reports "The service is not available (500)." That wording misdescribes a server error as an outage. The reason shown should say that the service failed ("The service failed (500).") so people get an accurate picture of what happened.

Today a 500 reply to a draft save or create turns into the reason "The service is not available (500).", and SaveStatus carries it as a notSaved state. The words suggest the service cannot be reached. In fact it answered and reported a failure. The fix belongs where the status code is mapped to its message, which probably needs a look to make sure 500 is handled on its own and not lumped with a real unavailable case. I want to change only the wording for 500 and leave the other reasons, such as rejected account details, as they are.

The tests that pin the exact reason text have to follow: the pause-save failure table and the create-failure test in the editor page store tests, and the main layout test where a failing save keeps the editor open with no window alert. Each should now expect "The service failed (500)." Other tests in this batch move to a new request order, with the list read before saves and one combined save on publish, but that work is separate.